The editor can undo but cannot redo. "Rückgängig" steps back through earlier states of the program, and once the user has gone back too far there is no way to recover the newer state. Users expect a "Wiederherstellen" (redo) entry in the insert menu, reachable by Ctrl+Y or Ctrl+Shift+Z, with Ctrl+Z working as the shortcut for undo. Redo should behave like undo, closing the secondary diagram windows, and any new change should end the way forward.

Today TUndoHistory keeps snapshots indexed by UndoPosition_. StepBack restores the snapshot at that position and increments it, and PushUndo drops the newest entries while UndoPosition_ is above zero. Going forward is mostly possible already, because after k steps back, snapshot k−1 still sits in History. The exception is the very first step back. The state the user was in at that moment was never snapshotted, so it is lost. I'll have StepBack take the current document and, only when UndoPosition_ is 0, store its image in a separate RedoTop_. StepForward then restores History[UndoPosition_−2], or RedoTop_ for the last step, and decrements. CanStepForward needs UndoPosition_ > 1, or exactly 1 with RedoTop_ set. Pushing the current state into the ring instead would shift every index and disturb the existing drop semantics, so a single extra slot is simpler. PushUndo and Clear must reset RedoTop_ so that a change or a clear ends redo.

On the form side, Wiederherstellen1Click mirrors Rckgngig1Click. It closes the secondary windows, clears detached_, swaps in Program, sets the root, and updates captions. Rckgngig1Click must pass Program.get(). The menu table needs a way to carry shortcuts, and createActions must apply them. Tests should pin down that each key moves in the right direction, that Ctrl+Y stops at the newest state, that the windows close and the caption follows, and that a change after undo leaves CanStepForward false.